The forms carry their layout and setting limits as bare numbers scattered through the build code. The main window's client size, both frames and every box, list and label inside them are typed inline. The settings dialog repeats the digit limit's ends and default instead of taking them from the settings definitions. Nothing catches it when a form, the stored result styles or the default digit limit drift from what the settings allow. I want each form's designed geometry stated once by name, and the limits taken from the settings. A mismatch should fail the build, and the layouts should look exactly as they do now.

Right now frmMain::buildControls wraps the layout in a local twipsRect lambda and passes four raw integers at every call site. makeSide takes only the frame's top as an int and hard-codes the frame's left, width and height (60, 3375, 855) in its body. The value box, unit list and their labels are literals inside the lambda, and the series label and list below the frames are more literals. The constructor sizes the window from 3510 by 2355, and only a comment says what those are. None of this is wrong, but the design lives nowhere except in the calls, and half of each frame's box is hidden inside makeSide.

I'll name each piece of the design as a constant near the top of the file: the client width and height, the two frames, the in-frame value label, value box, unit label and unit list, and the series label and list. Each constant other than the client width and height is a plain box of left, top, width and height in twips. makeSide then takes the whole frame box rather than a top offset, so both frames read in full side by side. The twipsRect lambda goes away. Widgets are placed with layout.place and layout.rect taking a box, which needs overloads in the twips layout helper that I still have to check or add. The in-frame coordinates are relative to the frame's own origin, so one set serves both sides, as it does today.

I'm not keeping the top-only parameter, because that leaves the frame width and height as anonymous numbers. I'm also not moving the layout into a loaded form description, which is much more machinery than the goal needs. A constexpr box keeps everything checkable at compile time and changes no runtime behaviour.

The other half is the link to the settings. For the main window to assert anything, InfoOf has to become constexpr. That probably means the settings header holds the whole table inline, with a key count at the end of SettingKey and a compile-time check that the rows follow the key order with defaults in range. It also needs a small helper for how many values a key can take. Two asserts then go here. The number of ShowAns values must equal the last result style (Scientific) plus one, since the stored style indexes those styles. DefaultPlaceNum must equal MaxPlace's default, because a request made before the settings are read should group the way the settings' default does. The settings dialog gets the same treatment: its scroll bar ends and default come from the MaxPlace row, its option arrays are sized by the number of values, and its geometry becomes named boxes too.

Edge cases are mostly about copying exactly. The frames stay at tops 60 and 1020 with the same box. The series label stays at 240, 2040 and the list at 840, 1980. The window's fixed size still adds the menu bar's height to the client area. ShowAns runs 0 to 2, which gives three values, so Scientific must probably be 2 for the assert to hold. If anyone later reorders ResultStyle or widens the key's range, the build breaks, and that is the point.

A test should pin down that nothing moves. At a fixed scale, look up the frames, boxes and lists by object name and compare their geometry and the window's fixed size with the present values. For the dialog, the scroll bar's ends should still be 50 and 4 and the initial digit limit 15. The settings table's consistency checks are compile-time, so building is itself the test.